The popup window's gradient shading rounds band positions and colour steps with its own private round-half-to-even helper. Other gradient-painting code in the mini-HTML renderer needs exactly the same rounding, so it should live in one shared place that every painter uses. Today each painter can round its own way and drift apart, and a halfway value could then land on a different pixel or colour level in different controls. The popup's shading should produce the same output as now, with its rounding coming from the common gradient code.

Right now the popup window keeps a file-local roundHalfEven in an anonymous namespace. It floors the value and adds one when the fraction is above 0.5, or exactly 0.5 with an odd floor, so it rounds halves to even regardless of the floating-point rounding mode. paintShading uses it for the band extent, for each band's start position p, for the check that skips a band the next one covers exactly, and for the per-channel colour offsets built from stepR, stepG and stepB. The helper is tied to this file, so any other gradient painter either copies it or rounds differently.

I want one exported RoundHalfEven in the mini-HTML gradient header, and this file should use it by including minihtml/GradientFill.h. The local copy and its cmath include then go away. I am keeping the call sites exactly as they are and only switching the name, so the band layout and the skip condition (i + 1 < n and the next band starting at the same p) stay unchanged. The shared function has to keep the same semantics as the local one: floor-based, halves to even, independent of the rounding mode. I still need to check that GradientFill.h declares it under that name with an int result and a double argument.

A test of the shared function should cover exact halves on both sides (0.5, 1.5, 2.5), negative halves such as -0.5 and -1.5 (the colour steps are negative when the end colour is darker than the start), and plain values that are not halves. A rendering test of the popup shading with a step count that makes the band width a half-integer would confirm the pixel output does not change.